The code's formatting is inconsistent across the project. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented in others, and class braces sit in different places. We want one consistent layout throughout, so that diffs stay small and reviewers read only real changes.

This header declares CenterFormInWorkArea with its five parameters wrapped, and the continuation is aligned under the opening parenthesis. The other files get the same treatment. Class braces go on their own line. Continuation lines take a fixed indent rather than aligning to the open bracket. Empty inline bodies become "{ }". An assignment that does not fit breaks before the "=". A short template header joins its class line. When a whole parameter list fits on one continuation line, the break goes right after the opening parenthesis and the list stays together, which is what happens to CenterFormInWorkArea. I will apply this project-wide, probably through the project's formatter configuration. I will not hand-edit each file.

Nothing about behaviour changes. The default arguments, the parameter order and the types of CenterFormInWorkArea all stay the same, so callers are unaffected. The only risk is an accidental edit slipping in alongside the whitespace. The check is that the build and the existing tests still pass, and that the formatter, run again, reports nothing left to change.